When the soak test reports frames lost with a line, it cannot tell whether the port actually wrote them and they vanished on the way, or whether they were never written at all. It also records no time for when a simulator first printed its device or when a killed device server came back. The soak needs both, so that losses can be judged fairly now that the panel reopens a lost line by itself.

Today each incarnation's ledger reports only retained(), checked(), lost() and readAfterSpeedChange(). SimLine keeps a running total for incarnations already erased in check() and adds the live ones on top. The ledger is gaining a count of lost frames the port itself wrote (lostOnTheWay), so SimLine should expose it the same way. That means a lostOnTheWay() summing over incarnations, plus a lostOnTheWayGone_ that check() tops up before erasing a finished incarnation; otherwise those counts would vanish with it. Keeping the pattern identical to lost() is simpler than caching a second tally anywhere else.

For timing, the Incarnation gains upAt next to the up flag. The readyReadStandardOutput handler must set upAt only on the first line, so it returns early once up is true; otherwise every later line would move upAt forward. serverBack() stores serverUpAt_ and passes that same value to lineUp(), so the ledger and the accessor agree. serverUpAt() returns 0 when the server never went down, the same convention serverDownAt() uses. A test should check that lost() - lostOnTheWay() is never negative and that both totals survive an incarnation's removal.